The template path fields on the print configuration page accept any text, including line breaks, for example through paste. Each path is saved as one line of the settings file, so a break in it can spill into the following lines. These fields should accept only single-line text, as the other settings fields are meant to.

Today PrintConfigPage builds each path row from a plain QLineEdit, with a "..." button beside it. Nothing stops a pasted line break from reaching the field's text. That text is later written as a line of the settings file, and a break would split the value or add extra lines. The connection dialog and the main config page get the same guard alongside this, by running SingleLineValidator::install over every QLineEdit they find. Here I attach it inside the row loop, right where each field is created.

I pick install on the field over a page-wide findChildren sweep because the loop already holds every path field. Probably not every line edit on this page is a stored setting. Filtering at write time would be the other choice, but it would hide the change from the user. A test should set or paste text with a newline into a path field and check that the field ends up single-line. It should also check that ordinary paths and the button's file choice still work.